In the timing console window, the host and serial-device fields can shrink so far that a full IPv4 address or a device path like /dev/ttyUSB10 no longer fits. That makes the connection settings hard to read or check. The fields should always be wide enough to show these values completely.

The constructor builds m_device as a QLineEdit with a /dev/ttyUSB0 placeholder and leaves it disabled until the kind combo switches away from the network kinds. m_host is created earlier in the same constructor. Neither field sets a minimum width, so the layout can squeeze them below what an address or device name needs. A fixed pixel minimum would break with other fonts or DPI scaling, so I measure sample strings with QFontMetrics on each widget's own font and use horizontalAdvance. The samples are "255.255.255.255" for the host and "/dev/ttyUSB10" for the device, each with two trailing spaces to allow for frame and cursor margins.

This is a minimum, not a fixed size, so the fields still stretch when there is room. The disabled state has no effect, since the width is set whatever is enabled. The new serial test with the pseudo-terminal is about the link, not this widget. A layout check is probably not worth a test, so a visual look at the window is enough.